When no system tray is available, the window's hide-to-tray menu item is greyed out. The caption button still minimizes the window, but the menu offers nothing. It should be enabled, read "Свернуть", and minimize the window so it keeps its task-bar entry. Esc should do the same. When a tray exists, the item should read "Скрыть в трей" again.

Two smaller faults also need fixing. Dragging the caption with the middle button starts a window move that never ends. The corner grip should make the bottom edge cling to the work area's bottom within 15 pixels, as a move already does.

Today the test for the tray-less case expects `HideItem` to be disabled whenever `env.tray` is false, and to stay disabled after a tray comes and goes again. Only the `sbHideToTray` button minimizes. So a user without a tray has a menu entry that does nothing and no keyboard way to get the window out of the way. I want the same action on all three paths, the button, the menu item and Esc on `TodoListShow`. Each should leave the window visible, minimized and not `HiddenToTray()`. The item's text should name what it will do: "Свернуть" without a tray, "Скрыть в трей" with one. The text has to follow the tray as it appears and disappears under `TrayWatch`, not just at start-up.

In the test I check these paths three times in a row, so I fold the check into one small lambda. It processes events, reads the state, then restores the window with `setWindowState(Qt::WindowNoState)` and `Activate`, and returns the result. Without the restore, the second and third checks would pass trivially on a window that was already minimized. The activation matters for Esc, because the key has to reach a focused, active window.

The caption drag currently accepts any button. The old test even dragged with `Qt::MiddleButton` and expected the window to land at `right - 20`. That is the bug. The move is probably handed to the window manager, which ends it on the left button's release, so a move begun with the middle button never finishes and the window follows the mouse afterwards. I could try to finish such a move myself on the middle release, but that fights the window manager. Restricting the drag to the left button is simpler and matches what users expect. The test keeps the left drag to `right - 20`. It then does a middle-button drag plus a stray mouse move, and the position must stay at `right - 20`. The trailing move is what catches a move that never ended. The right-button check further on, which opens the menu and moves nothing, still applies.

For the grip, the width must still stay at 265. Only the bottom edge should cling. The threshold is 15 pixels, the same as for moves, so I want a check just inside it and one just outside. The test's screen may not reach the real work area's bottom, so I set `env.workArea` to 1280 by 760. The window sits at y 100 after the `Label1` drag. Pulling 60 gives 605. Pulling to 10 pixels short of 760 must snap the height to 660. Pulling back 16 must leave 644 and not snap again. That pins both the snap and the boundary in the direction that matters.

The production side needs changes to match. The hide item's enabled state and text must be set wherever the tray's presence is re-evaluated. The Esc handling must call the same minimize path. The caption's press handling must filter on the left button. The grip's resize needs the same clinging rule as moves, probably shared with the move code so the 15 pixels live in one place.

Edge cases I keep in mind: Esc must not hide to the tray when there is none, and must still minimize rather than close. Going from tray back to no tray must re-enable the item with the right text, which the test's final assertions cover.